The tests that check the fit and accuracy tables read columns 1 to 12 of a grid row through a local helper called Medidas. The error tables are now being reworked so that each run's measures travel with the run record. That brings the project's own measures type into the headers these tests include, and the helper's bare, generic name now risks clashing with it. The helper needs a name that says plainly what it returns: the measures of one grid row. The assertions themselves should stay exactly as they are.

The test file has a small free function, Medidas(const Rejilla*, int fila), that collects the text of columns 1 through 12 of one row of a grid. The tests use it on the accuracy grid (AdvSGErrAcierto) and the fit grid (AdvSGErrAjuste). They compare a whole row against expected values written in the locale, check that every fit measure is filled in, check that a second run writes the same row again below the first, and check single cells such as column index 3 holding "100.00" or "50.00".

The code that writes the error tables is changing. TablasErrores no longer holds the workspace or computes measures itself. It takes a Corrida from the run log, which means including models/RegistroCorridas.h, and writes a MedidasCorrida into each row. The old code already had a type named Medidas, the return type of CalcularMedidas. With the tables now built from run records, that measures vocabulary probably reaches the test through the headers it includes. A test-local function named Medidas sitting beside a project type of the same name can make calls like Medidas(g, 1) ambiguous or hard to read, depending on how the names come into scope. I still need to check exactly how the namespace is brought into this file. Either way, the generic name is the weak point.

Wrapping the helper in its own namespace or qualifying every call would also work, but it would leave a misleading name behind. Renaming it to MedidasFila is the smallest fix, and it also says what the helper does: it reads the measures of one row. The body stays the same, and the 1..12 column range stays the same.

Every call site has to follow the rename: the accuracy row compared with the '?' wildcard, the loop that requires a non-empty value in every fit cell, the row compared against EnLocale(fila, locale), the check that row 2 equals row 1 after the appended run, and the three single-cell checks on the accuracy grid. No expected value changes. These tests are meant to show that moving the measures into the run record leaves the visible tables as they were.

The tests still need to pin down the behaviour the refactor must keep. A measure with no value leaves its cell empty, which is why the first accuracy row's column 3 is an empty QString. The values are formatted with two fixed decimals. A second run still appends a row, so RowCount reaches 3. The label cell is still the model code, its parameters in brackets, and the origin suffix.